When a table is moved or deleted while it is open, posting a row and then failing to sync it to disk produces an error message with an empty table name. The message should name the table the row was meant for, so users know which file lost data.

In PostAndSync, after Dbf1->Post() I build the path from TableFolder() plus TableName(), resolve it with FindExistingFile, and hand the result to SyncFileNamed. If the sync fails, the exception is formatted with UptallyStr::CannotSyncTable and that resolved path. When the file has been moved or deleted while open, FindExistingFile probably returns an empty string. SyncFileNamed then fails, and the message names nothing, which is exactly the case where the user most needs to know which table is affected.

I keep the composed name in its own variable. The message uses the resolved path when there is one and falls back to that name otherwise. The resolved path is still preferred because it is the real file on disk. SyncFileNamed still gets the resolved path, so syncing behaves as before. A test should make the table file disappear after opening and check that the exception text contains folder plus table name. It should also check that a normal failure still reports the resolved path.